HEIC and AVIF photos, which phones now produce by default, are not recognised at all: their content is classed as some other file, so the app cannot show their size, thumbnail or preview, and cannot write captions or credits into them. They should be recognised from their bytes, never from their name, as still images. MP4 movies and Canon CR3 raw files use the same container and must not be mistaken for them. Once recognised, these files should report their size without a full decode, offer their embedded thumbnail straight away, give a preview at any requested size, and accept tag edits like JPEG, TIFF and PNG do.

Today detectImageFormat knows JPEG, TIFF, PNG, GIF, BMP, WebP and BigTiff, and anything else falls to Other. A file that opens with an ftyp box therefore lands in Other, and canHoldTags refuses it. The container is shared with movies and raw files, so matching "ftyp" alone is not enough. What identifies a still image is one of its brands: heic, heix, mif1, avif and the like. That brand can be the major one, or it can sit only in the compatible list, which is the usual case for AVIF, where the major brand is often avis.

The brand scan has to respect the box's own size field. The list begins after the major brand and the 4-byte minor version, and it stops at the end of the box even when more bytes have been read. Otherwise a following box that happens to contain mif1 would turn an isom movie into an image. I want the probe tests to pin exactly these cases. A heic with heic as its major brand must be detected. An avis file whose matching brands, avif and mif1, sit only in its compatible list must be detected too. A CR3 naming crx and isom must stay Other. So must an isom box of size 16 that is followed by mif1 bytes lying past its end.

For the image holder, I write a small HEIC with a 32-pixel thumbnail through the test helper and open it with the holder's second argument set. The test expects the size 96×64, read from the boxes, and a thumbnail of 32×20. It also expects a preview asked for at 48×32 to come back at exactly that size. The tag writer, the format's MIME type and the Exif decoding for these files also have to change, and they are covered in their own tests.